Tests can build expected method results containing strings, but not buffer elements. The writer now emits buffers of firmware words for some methods, so tests need to state exact expected buffer encodings, padding included, to check those results byte for byte.

The result builder already encodes a string element. It writes a header carrying the type and data length, then the bytes, then pads up to `ArgumentSize(dataLength)` less the header and the text. A buffer element has the same shape, so I mirror that path: write a header with `ArgumentType::Buffer` and the byte count, copy each byte, and pad the same way. That also covers the 4-byte minimum for short or empty data. This needs `<span>` included.

I take a span of bytes rather than 32-bit words, even though the writer's buffer takes words and stores them little-endian. Bytes let a test spell out the exact little-endian layout it expects, instead of reusing the writer's own conversion. The length is cast to `std::uint16_t`, which is fine for the small buffers tests use. Tests should pin a one-word buffer and an empty one against the writer's output.